Status messages printed to stderr by different threads sometimes get mixed together. For example, a PTO connection-loss notice can have text from the NAV440 or console thread spliced into the middle of it, which makes the log hard to read and to grep. Each diagnostic line from the PTO connection code should appear whole on stderr, never broken up by output from another thread.

Right now the PTO connection code writes its notices with chained `operator<<` calls ending in `std::endl`, for example in `lose`, `replyWhole` and `countSample`. Each `<<` is a separate write to `std::cerr`. When another thread writes in between two of them, its text ends up in the middle of our line. The late-reply message is the worst case, because it is built from six pieces. The fix is to build the whole line first, newline included, and hand it to the stream in a single insertion, then flush. I'm adding a small `report` helper in the anonymous namespace that takes the finished string. The call sites switch to string concatenation, using `std::to_string` for `_missed` and `LateWindow`.

I'm not adding a mutex. It would have to be shared by every thread that prints, and one insertion per line is enough for whole lines in practice. The same reasoning applies elsewhere: the NAV440 code, the Labjack rate watcher and the console-client messages get the same single-write treatment, so no thread is left writing in pieces. The message wording stays the same apart from the newline now being part of the string. A test should capture stderr while two threads repeatedly trigger `lose` and a NAV440 report, then check that every captured line is one intact message.